Take the selective probable-cut pass out of the preparation that runs before a long solve. Today an exact solve gets a selective pass with its own table depths and tuning constants, while a win/loss/draw solve skips it. The preparation should be one thing for every solve: ordering searches that leave best moves and a rough window estimate. That leaves the solver with a single search path that is easier to reason about and maintain.

Today PrepareSolveOrdering takes a `selective` flag. When the flag is true, which is the case for exact solves, SolvePosition and SearchRoot with SearchKind::Exact, the preparation also runs SolveDeep<true>. That pass uses ProbableCut and relies on kSelectiveFromEmpties, kProbCutEmpties, kProbCutDepth and kProbCutMargin. It stores its guessed bounds in the table under kSelectiveDepth or kSelectiveToWinnerDepth, which SearchContext::SelectiveDepth picks. The win/loss/draw path already passes false, and the header comment explains why: the selective pass gained nothing there. So the flag splits the preparation in two, and it keeps a template parameter, two reserved table depths and a set of tuned constants alive for one caller kind.

I'm dropping the parameter. Every caller, ExactSolve, WldSolve, SolvePosition and SearchRoot, gets the same call with four arguments. SolveDeep stops being a template, and SolveChild calls it directly. ProbableCut, the four constants, both selective depth constants and SelectiveDepth() all go. The header comment becomes simply "ordering searches, deepest one's value as a first-window estimate, or `none`". I also need to check that nothing else reads the table depths 253 or 252.

A test should confirm that exact and win/loss/draw values are unchanged on known positions. Node counts for exact solves may move, which is acceptable because the preparation's values never stood for the solve's.